When the command-line calculator is ended by a closed terminal, a logout or SIGTERM, it dies at once and the settings it should save (in the interactive session, or with --save) are lost. A failed save is also only reported on stderr while the exit status still reads as success, so scripts cannot tell. I want such runs to save before they end, to exit with 73 when the settings could not be saved, and to exit with 129 or 143 after SIGHUP or SIGTERM once saving is done. Leftovers from an interrupted save should not pile up.

Today `TSession::Save` returns nothing. It opens the ini with `TIniAccess::Update`, writes the panel state and calculator settings, and on an exception only calls `Report`. `main` ignores the outcome: the interactive branch calls `RunInteractive`, then `Save`, then returns the calculation status, and the batch or single branch saves only when `options.Save` is set. No end signal is handled at all, so SIGHUP or SIGTERM ends the process with the default action and `Save` never runs. A save that fails leaves the calculation's status unchanged as well.

I will not save from inside a handler. Writing an ini file is far from async-signal-safe. The handler should only record which signal came, and the normal paths should notice it and fall through to the usual save. So `Save` returns a bool, and a small `Finish(status)` on the session decides the exit status. A failed save gives 73, which outweighs everything else, because the user most needs to know that settings were lost. Otherwise a pending end signal gives 128 plus its number, the shell convention. Failing both, the calculation's own status stands. I install the handlers only when the run is interactive or `options.Save` is set. Without anything to save, the default abrupt end is fine and keeps behaviour unchanged for plain one-shot calls.

The loops must stop promptly. `RunBatch` checks for a pending signal before each `getline`. A signal that arrives during the read probably interrupts it and leaves `std::cin` bad. That must not come out as `ExitIo`, so the bad-stream check is suppressed while a signal is pending. The interactive loop needs the same check after `readline` returns and after each evaluation. Readline's own signal handling also has to be switched off so it does not forward signals to the whole process group. Ctrl+C at the prompt should only drop the current line. That work happens alongside in the interactive code, and the usage text needs the new exit codes.

Saving probably goes through a temporary file that is renamed into place. A run killed mid-write could then leave a stale temporary next to the ini, so `StartSession` clears those before restoring settings. `--save` together with `--no-ini` makes no sense and should be rejected as a usage error. Otherwise `Finish` would be asked to save nothing and would return success.

Tests should pin down several things. Exit 73 appears, with the reason on stderr, when the ini cannot be written, even if the expression itself succeeded. SIGTERM to a batch run with `--save` yields 143 and the ini holds the settings. SIGHUP yields 129. An interrupted stdin read under a signal does not report 74. A run without `--save` still ends in the default way. A leftover temporary file is gone after the next start.